Every fuzz target that runs the signing service copies the same setup: it builds a Tarvel log and a CVellocImpl that live for the whole run, prepares a fresh state folder and checks that crypto.so loaded. These copies should live in one shared place, so that all targets start the service the same way and cannot drift apart.

This XML DSig verify target, the CMS verify target and the host target each define their own anonymous-namespace struct holding a CLog named "Tarvel" and a CVellocImpl. Each struct is leaked on purpose so it lasts the whole run. Each LLVMFuzzerInitialize then calls UseFreshState with its own prefix, touches the singleton and calls RequireLibrary, in that order. The host copy already differs: its struct is Host, its member is `service` rather than `impl`, and it carries a comment the others lack. That is the drift I want to stop.

I'm moving the struct, its leaked singleton and the three-step start into the shared fresh_state header. The order has to stay fresh state first, then the service, then the library check, because the service is what loads crypto.so. Each target keeps only its prefix. This file never uses the service after initialising it, so its log include goes away. The CMS and host targets now reach the service through the shared accessor, and the host target switches to the `impl` member name. A fuzz smoke run of each target is what should confirm that initialisation still passes the library check.